Two test suites each carry their own copy of the same "find a free loopback port" helper, and the daemon tests repeat an identical cleanup struct that kills the background daemon when a test ends early. The copies drift apart in small ways and every new test that needs a port or a daemon guard is tempted to paste another one. I want a single shared helper for picking a free port, used by both suites. I also want the daemon guard defined once for the whole daemon fixture. No test's behaviour should change.

Right now the daemon test file defines a file-local FreePort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The update library tests hold a near-identical FreePort with slightly different comments and variable names, used by the Tinyproxy wrapper. The DaemonTest fixture takes its two management ports, soapPort_ and soapAsyncPort_, from the local copy when the fixture is built. Separately, AManagementServerTalksToTheDaemon and SigtermDuringAnUpdateStopsPromptlyAndFreesTheMarker each declare a local Reaper struct whose destructor sends SIGKILL to the daemon pid and, if kill succeeds, waits for the process with waitpid.

None of this is broken. It is simply duplicated. The port helper lives in two files and the reaper lives twice in one. I plan to move FreePort into a small shared test-support header, under a testsupport namespace, that both suites include. Then the daemon test can drop its arpa/inet, netinet/in and sys/socket includes, because nothing else there talks to sockets directly. That is still worth a quick grep before I delete them. The update library file probably still needs its socket headers for other tests, so I leave its includes alone unless I find they're unused. I'll also check how the test build picks up the support directory. A header-only helper needs no build change, but if the other test targets compile sources from a list, that list needs a look.

For the reaper, the fixture is the natural home, not a new shared header. Only DaemonTest uses it, and it is tied to the daemon's lifecycle. I nest Reaper inside DaemonTest with a short comment and let each test write a const Reaper bound to the pid. A const object's destructor still runs, so making it const costs nothing and keeps anyone from reassigning the pid partway through a test. An aggregate with one pid_t member keeps the brace initialisation the tests already use.

One edge case is the known gap in this port technique. The port is released before the daemon or tinyproxy binds it, so another process could take it in between. Sharing the helper does not widen that window, and I am not trying to close it here. The old copies also ignored failures from socket and bind. Whatever the shared version does there, it must return a usable port in the ordinary case, exactly as before. The reaper's behaviour has to stay identical: kill only if the process is still there, then reap it so no zombie or stray daemon remains.

No new test is needed, since behaviour is meant to be unchanged. The existing daemon tests should still start a daemon on two distinct free ports and clean up after an early failure. The tinyproxy-based tests should still get a working port. If they all pass as before, the refactor held.